Choosing an entry whose viewer type is 2 (rich text) or 5 (OLE object) in the search results opens nothing today, because the viewer factory only knows plain text and the two web viewers. Such entries need to open in their proper viewer window, as the other types do.

ViewerFactory::create switches on the entry's viewer byte. Case 1 builds a text box, and cases 3 and 4 build the URL or HTML viewer, either inside the MDI area or outside it depending on browserInMdi. Every other value falls to the default branch and returns nullptr, so types 2 and 5 silently yield no window. The rich-text and OLE viewer classes probably exist already in their own headers. I only need to include richtextviewer.h and oleviewer.h and return mdiRichTextBox and mdiOLEContainer for those two cases, passing the same ViewerContext as the others.

Unlike the web viewers, these two have no non-MDI form, so browserInMdi does not apply to them. Unknown values should still return nullptr, and the caller should keep handling that result. A test should choose an entry of each of these types and check that a subwindow of the right class appears. It should also check that a value outside 1 to 5 still produces nothing.